Every reader of a JSON record does its own member lookup and type checks, and they disagree. Some treat null as absent and others do not. Some turn a wrong type into "missing", others reject the whole record. Integers are read through doubles with separate checks. I want one decoding rule that every record goes through, and tests that pin it down: name matching, duplicates, null, wrong types, integer range and form, unknown members, and a strict mode. A record should then mean the same thing wherever it is read.

Today each caller looks members up with `findFold` and applies its own policy. The AI config's `decodeMember` and the identity file's `readString` keep the current value when a member is absent or null, and reject any other non-string. `parseProvenance` does the same in an inline loop, with its own special case for a top-level null. The release manifest's `stringMember` treats a non-string as if it were absent. It reads `size` as a double and checks it with `std::isfinite` and `std::trunc`. `serviceErrorSuffix` walks `error` and then `code` by hand. The existing test covers `findFold` and `foldEquals`: for `findFold`, the last matching member wins, whether it matches exactly or by letter case.

The rule lives in too many places. None of these helpers can express a nested record, an optional member or an integer without repeating the same work. I plan to add a `json/decode.h` built around `decode::object(value, fields, strict)`. It takes a list of `field(name, target)` bindings, and a binding can also be a callable for a nested object, as `serviceErrorSuffix` needs for `error`. It also provides `decode::string`, `decode::integer` and `decode::compact`. I prefer this to making `findFold` richer. A per-member lookup cannot see duplicates in order, and it cannot tell an unknown member from a known one, which strict mode needs.

The semantics the test should fix follow. A top-level null decodes and leaves every target alone, while an array fails. Every matching member sets its field in turn, so the last one stands, and a type error anywhere fails the decode even if a valid duplicate comes later. For a plain string, integer or bool, null keeps the current value. For an optional, null resets it to empty, and for a raw `Value` target, null stores null. Names fold by letter case, but a key that equals one field exactly goes to that field and not to another field that matches it only by case. Lenient mode skips unknown members without looking inside them. Strict mode rejects them, though it still accepts a case-folded known name.

Integers need care. From JSON text, an integer must be written as one. `-9223372036854775808` is accepted, `9223372036854775808` fails, and `1.0`, `1e2` and the string `"1"` all fail. A value that has already passed through `generic()` holds a double, so `decode::integer` accepts it when the value is integral and in range: `1e3` becomes 1000, while `2.5` and `1e19` fail and leave the target unchanged.

Callers change to match. Provenance, the AI config and the identity file bind their strings directly. The identity file's attempts table gets its own small decoder built on `decode::string`. `encodeAIConfig` can switch to `json::write` on an Object, since writing strings alone cannot fail. The manifest's members become optionals, and `size` becomes a `long long`. A missing or null member leaves them unset, which is then reported as a bad manifest. That replaces the floating-point checks with `bytes < 1` and a bound against `kReleaseSizeLimit`. One behaviour shift needs a look: a manifest `size` written as `1.0` was accepted before. Whether it is still accepted depends on whether the manifest reaches `checkRelease` as parsed text or after `generic()`.

In this test file, the `findFold` assertions become `decode::object` assertions that keep the old intent: last member wins, and folding works. I'll add the exact-beats-fold case. A table-driven test then prints each decoded record, its `Value` field through `decode::compact`, or "fail", for the cases above, followed by the strict-mode and `generic()` integer checks. The test needs `<optional>` included.